The picture-loading code does its own low-level file work: it checks file types, opens files and reads their first bytes through POSIX calls, and it exposes one of those types in the signature of its file-type check. The folder import does the same. That duplicates the file-system layer the project already has and ties imaging code to one platform. I want every file fact and file read here to go through the platform layer. The refusal messages must stay the same: missing, folder, not a regular file, empty, cannot be opened. Devices and FIFOs must still never be opened or waited on.

Today `FileTypeRefusal` takes a path and a caller-supplied `struct stat`, fills it with `::stat` and turns the mode bits into refusals. `CheckFile` reuses that result for the empty check. It then opens the path with `O_RDONLY | O_CLOEXEC` only to close it again, reporting errno if that fails. `ContentFormatOf` repeats the pattern by hand. It stats, insists on a regular file, opens with `O_NONBLOCK` so a file swapped for a FIFO cannot hang it, re-checks with `fstat`, and reads up to 4096 bytes into a stack buffer for FreeImage's memory probe. `CheckPictureData` reads through a separate `FileBytes` helper. That is three ways of touching the same file in one translation unit, plus raw POSIX headers in imaging code.

The platform layer is gaining a call that reports a path's stat error, kind (regular, folder, other), size and identity in one value. The folder walker is moving to it as well. So I'll write the refusal logic once, as a private function over those facts. The public `FileTypeRefusal` then takes only the path. Keeping the `struct stat&` out-parameter would keep the POSIX type in this module's interface for no gain, because callers only need the text. Every caller of `FileTypeRefusal` has to drop its stat argument. I still need to find them all. `CheckFile` fetches the facts once and uses them for both the type refusal and the size check, so it does not stat twice.

For opening and reading I'll use `platform::RegularFile` rather than a bare descriptor. It probably encapsulates exactly the "only open a regular file, without blocking, confirm after opening" rule that `ContentFormatOf` spelled out. Then that rule lives in one place. In `CheckFile` there is a case the old code didn't distinguish. The path may stat as regular but stop being regular before the open. If the open fails with an error number, I report "cannot be opened" with its text. If the file simply isn't open and no error is recorded, the likely reason is the post-open type check, and "is not a regular file" is the honest message. `ContentFormatOf` collapses to reading the first 4096 bytes as a string. Empty means FIF_UNKNOWN, which covers both failure and a zero-length read, as `length <= 0` did. FreeImage wants a mutable `BYTE*`, so the string's data is cast.

`CheckPictureData` switches from `FileBytes` to `RegularFile`. It still uses `Size()` for the damaged-file message. `PromisedExtent` receives the file object, so it and the header readers it calls must accept the new type. That probably means taking whatever byte-field interface `imaging/byte_fields.h` provides instead of `imaging/file_bytes.h`. I need to check that, and check whether anything else still includes `file_bytes.h`.

Edge cases to keep: a missing path still yields "cannot be found: " followed by the errno text. A folder still gets its own message ahead of the generic non-regular one. Size zero is still tested before any open. `ContentFormatOf` must return FIF_UNKNOWN for folders, FIFOs and missing paths without reading.

Tests should pin each refusal text: a missing file, a folder, a FIFO, an empty file and an unreadable file (skipped when running as root). They should check that `ContentFormatOf` on a FIFO returns FIF_UNKNOWN promptly and that a truncated picture still reports where its data ends. The facts call itself already gets tests for kind, size, identity through links, and ENOENT/ENOTDIR.